Translating a string expression currently makes a second copy of the text of any string literal or string constant operand. That copy is kept only so that string assignment can emit a lone literal as `+= "…"`. The copy is redundant, because the literal's text has already been written into the expression's output. I want the expression result to describe where the last operand's literal lies within the translated text, rather than carrying its own copy. The generated code must stay the same for both appends and plain assignments.

Today translate_literal and translate_constant write `string(` + text + `)` to st.out and also store the text in st.literal. translate_prefixed_operand clears that string for each new operand. translate_expression moves it into result.last_literal when the last operand has no prefix. translate_string_assignment then checks last_literal for emptiness and writes it after ` += `. The information already sits in the output buffer, so a position and length are enough.

I'll give the state a `start` offset, a written() helper, and a write_literal() that records literal_at and literal_size before streaming the text. Both literal writers then go through write_literal. translate_expression also uses written() in place of its local `start` arithmetic for second_operand_at. The result carries literal_at and literal_size, with size 0 meaning no literal.

The offsets are relative to the whole expression text, and the assignment code slices `appended` with them. So in translate_string_assignment, remove_prefix(second_operand_at) has to move after the lone-literal branch. Otherwise the offsets would point into a shortened view. Using `literal_size != 0` instead of emptiness is equivalent, because a literal's source text includes its quotes and so is never empty.

Resetting literal_size per operand keeps an earlier operand's literal from being reported as the last one. Tests should cover:
- `s = s + "x"` producing `+= "x"`, while `s = "x"` does not.
- A literal preceded by other operands.
- Prefixed operands producing no shortcut.
- A string constant.
- A negative numeric constant still written as `(-5)`.